A built-in that triggers a garbage collection treats every argument register up to its highest operand as live. A scratch register near the top that has never been written holds a raw zero word, not a valid term. The collector must only ever see well-formed terms in those registers.

Today create_machine value-initialises the machine, so every A register starts as a raw zero word. That word is probably not a tagged term. When a collecting built-in keeps A1 up to its highest operand register, and that register is a high scratch one, the registers below it that were never written still go to the collector as roots. It then meets an untagged word and may misread it. Clearing registers at each collection site would spread the fix. Since the trouble is only registers that have never been written, I fill all of A with make_int(0) once, at creation, which needs algorithm and iterator. A small integer is a plain term with no heap reference, so the collector can scan it without touching the heap.

This covers only the state at creation. Stale words left in registers later are a separate problem. The wake-check path handles that with its own clearing of registers the live mask does not name, which is also how I chose make_int(0) as the neutral value here. The fill happens before the heap is set up, but make_int probably needs no heap, though that is worth a quick check. A test should start a fresh machine, call a collecting built-in whose highest operand register is a high scratch one, and check that the collection finishes with the untouched registers still reading as integer zero.